Several dialogs, including Add Template, each build their own OK/Cancel button row by hand with the same dozen lines. That duplication invites drift between dialogs. The button row should be built one shared, consistent way, with the same names, default button and accept/reject behaviour as today.

Right now the Add Template constructor makes its own QHBoxLayout with a stretch. It creates btnOK, named "btnOK" and set as default, and btnCancel, named "btnCancel". It wires btnOK to TfrmAddTemplate::accept and btnCancel to QDialog::reject, then adds the row to the form. The Change Project File dialog repeats the same code almost word for word. I'd rather call the shared OkCancelButtons helper, which fills btnOK and btnCancel and returns a widget I can pass to form->addRow. It is probably backed by a QDialogButtonBox, so this file swaps the QHBoxLayout include for QDialogButtonBox. It probably also needs the KVNDialogs header if nothing pulls it in yet.

The edge case is accept. This dialog wires OK to its own TfrmAddTemplate::accept, while the other dialog used QDialog::accept. I need to check that the helper's connection still reaches the override, since QDialog::accept is virtual, so any validation keeps running. A test should pin down the object names "btnOK" and "btnCancel", OK being the default, OK reaching the override, and Cancel rejecting.